The spell checker's learn call reports failure by returning a QString: empty means the word was saved to the personal word list, non-empty is the explanation. The code around it is moving to a single result type that carries either success or a reason. This covers the database setup, whole-file writes, options saving and list-file reading. Learning a word should answer in that same form, so callers can ask whether it worked and then get the reason. The tests should say this directly instead of treating an empty string as success.

Today SpellChecker::learn hands back a QString. The tests read success as `isEmpty()`. One failure test takes the returned string as the problem text and checks that it names the word and the native path of the list. That holds when there is no dictionary, when a word is learned twice, and when two copies of the program learn words into the same list. In the scene-driven failure test, the string is assigned straight into `problem` inside the save lambda.

The need comes from consistency. The neighbouring code is being reshaped around `platform::Result<void>`. writeWholeFile used to return an optional reason and now gives a Result. Preferences' synchronize now returns a Result instead of a bool with a separate errorString, and saveOptions follows. CreateTable returns a DatabaseResult. learn is almost certainly built on top of the whole-file writer, so once that writer returns a Result, passing it through is more natural than flattening it back into a string. An empty string was also ambiguous. A failure whose reason happened to be empty would look like success. The options test deliberately checks an empty reason, which shows this is a real case in the codebase.

I keep learn's behaviour and change only how it reports. Another option would be to keep the string and add a bool accessor, but that would leave two conventions side by side. Returning the Result also lets callers in the UI test `ok()` or use the boolean conversion, then pull `error()` for the message.

The tests change in step with that. Every success check becomes `ok()`. The no-dictionary case must also report ok, because learning while inactive is not an error. In the unwritable-list test I take the Result, `ASSERT_FALSE` on ok before calling `error()`, and then run the same content checks on the problem text. I assert first because reading `error()` from a successful Result is probably not meaningful. In the scene test the lambda now keeps the Result and sets `problem` to an empty QString when learning succeeded and to `error()` otherwise. If the staged failure does not happen, the later `contains(expectedReason)` check still fails, just as before.

Several things must stay exactly as they were. The word is still accepted for this run even when writing fails. The dictionary still receives every add call, duplicates included. Two programs writing the same file still end up with both words in order. The existing assertions on `marked`, `dictionary.added` and the file bytes do not change, and that is how the tests show the reporting change did not alter behaviour.

Outside this test file, the SpellChecker header and implementation need the new return type. Each caller of learn in the UI needs to branch on the Result instead of on an empty string. I still need to look at where learn is called to find those places. The assertions the tests should pin down are these: success reports ok in all three success cases; failure is not ok; and the error text names the word and the native path of the list, contains the expected OS reason, and never contains "Unknown error".